Pressing a digit key to pick a team row works only in the presenter console, where the 1–9 and keypad shortcuts are wired by hand. Other presenter windows, such as the scoreboard, need the same row keys. Without a shared place for them, each window re-implements the loop, and the copies can drift apart.

Today PresenterConsole::createShortcuts builds its own QShortcuts. For every row up to BoardRows it makes one for the plain digit Qt::Key_1 + row and one with KeypadModifier, and each calls focusPointsEntry(row). Only the shared command bindings go through PresenterKeys::install. The scoreboard window is being reworked and will probably want the same digit keys for its own row action. Copying the loop there would leave two loops to keep in step. So I'm moving the loop into PresenterKeys, taking the window and a callback for the row. The window keeps its own meaning for a pick, whether that is focusing an entry or something else.

The module needs BoardRows from game_limits.h. I parent the connection to the window so the lambda dies with it. Range checks against rowsShown stay in the callers, which matters because digits above the rows in play must do nothing. A test should check that both the plain and the keypad digit reach the callback with the zero-based row, and that a row beyond those shown is ignored by the console.